When a Dark Forces level is imported, two walls can name each other as adjoins but differ in length or position. No wall on the other side mirrors the opening, so it becomes a solid wall with no warning, and the designer finds out only by walking into it. The import should warn about each such wall. The warning should name both Dark Forces sectors, with their names where they have them, and give the surface and sector numbers in the resulting level. A damaged file that produces many warnings should raise one message box for the import, with the individual lines in Messages.

Today `LinkDFAdjoins` walks every surface that carries a Dark Forces adjoin. It looks for a free, exactly mirroring surface among the sectors built from the Dark Forces sector named by the surface's mark. When none matches, the loop moves on and the surface stays solid. That is the right result for the geometry, but the importer reports nothing. A level whose author drew slightly different vertices on the two sides of a doorway silently loses the passage. I want `LinkDFAdjoins` to return those misses and the importer to warn about them.

Not every miss is a designer's mistake. In `SplitStepWalls`, a wall whose neighbour leaves no opening (the overlap is empty, or too thin for the file to tell apart) is skipped with `continue`. It probably still carries the neighbour's mark, so linking would fail on it and I would report a wall that was never meant to be open. Setting `w->mark = -1` there says plainly that this wall adjoins nothing. I assume the linking loop already ignores negative marks, which still needs checking. Diagonals between parts of one sector also carry a mark, but it is their own sector's mark, and any failure there is the importer's doing, not the file's. So I only collect a surface as unmatched when `a->mark != s->mark`.

I could warn inside `LinkDFAdjoins` directly, but the numbers would be wrong at that point. The surface and sector numbers a designer would look up are settled only after `RenumSecs` and the per-sector renumbering and `ReCalc`. So `LinkDFAdjoins` returns a vector of surface pointers, and a new warning pass runs after renumbering, next to `WarnThinSectors`. The pointers stay valid because nothing between those two points deletes surfaces, though I should confirm that nothing in `LightDFSectors` or `RenumSecs` rebuilds them. The message takes the Dark Forces index from `w->sector->mark` and the target from `w->mark`, and indexes `dfSectors` with both. That relies on marks being Dark Forces sector indices, as `WarnThinSectors` already assumes.

Sector names appear as " (NAME)" or not at all. `WarnThinSectors` builds that string inline, so I am pulling it into a small `DFSectorName` helper and using it in both places so the two warnings read alike.

A badly drawn level can now produce dozens of these warnings on top of the thin-sector ones. One box per line would be unbearable. I am putting a `TOneErrorBox` guard at the top of `ImportLEV`, labelled with the path, so the whole import raises one box and the lines go to Messages. The 3DO import is getting the same guard, which keeps the importers consistent. The guard is created before the scale check, so that early error goes through it too.

Tests should cover four cases. First, a level with two sectors whose shared walls name each other but are offset gives exactly one warning per unmatched wall, with both sector numbers, their names when present, and the final surface and sector numbers. Second, a properly matched doorway gives no warning. Third, a wall between sectors whose heights leave no opening is not reported. Fourth, a sector split by the importer's own diagonals produces no spurious warnings. Where the message box can be observed, a file with several warnings should produce one box.